The expression `(mask >> j) & 1u`, which tests whether a piece is in a piece mask, is repeated across the strategies and tests. The same rate-every-move loop is also duplicated in the Normal and Hard pickers. Both should be factored out so the intent is readable and future changes are made in one place, with behaviour unchanged.

In this test, a fuzz-style loop compares the board's movable table against the fast game's `movable(d)` mask. It also picks a random movable piece by counting down `n` over the set bits. Both spots spell out `(mask >> j) & 1u`, and one wraps it in `bool(...)` so `QCOMPARE` sees matching types. The same idiom appears throughout the strategy code and the other test, which is why I'm introducing a small constexpr predicate next to the fast game's mask definitions. I'm using that instead of a `FastGame` member because masks are passed around as plain `unsigned` values, for example those returned by `distinctMoves`.

Here the predicate already returns `bool`, so the explicit cast can go. The random pick keeps its short-circuit order: `n` is only decremented for held pieces. The assertions themselves must not change. The board table must still agree bit-for-bit with the mask for pieces 1 through `PieceCount`, and the chosen piece must still be the n-th set bit.